Walk_Map is meant to time the oblique mapping, but it does not call the mapping the way the pixel callbacks do. The callbacks get their point by value, in registers. Walk_Map builds the point in memory. Its timing should reflect what the callbacks pay, with the same sum as today.

Right now Walk_Map builds a Vect p on the stack for each x, y and k and passes &p straight to Oblique_Map. The callbacks behave differently, for example Class_Oblique_Pixel_Get_TAG. They receive Vect point by value, in two registers as halves (x y, z w), and map it in place. The matrix product in Vect::operator*= is now written to take the point from those register halves, so a walk that starts from memory measures the wrong path.

I'll add a small noinline helper that takes the point by value and calls Oblique_Map on its address. That is how the callbacks pass their point, though they call Oblique_Map_Set, with a null next, rather than Oblique_Map. The noinline matters: if the helper were inlined, the compiler could fold the point back into a stack object and the walk would measure the old path again. I won't call the real callbacks here, because they go on to read the parent's pixels and I want the mapping alone; Walk_Callback probably already covers the full path. The keys, the loop bounds and the count stay unchanged. A test should check that the sum Walk_Map returns matches the sum from the current code for the same class and frames.